The editor's byte-range answers for a document follow different opening rules from redaction. Redaction refuses a file bigger than the largest document the program accepts. The range answers only check the PDF header and that the file is regular, so they hand out the length and bytes of oversized files. Both paths should accept and refuse exactly the same files, with the same error messages.

Today `answer_part` first compares the document key. It then runs `files::check_pdf_file` and opens the file with `open_regular_file`. A header failure produces its own message, and an open failure gets an Unreadable message. There is no size check, unlike redaction, which also refuses anything over `pdf::kMaxDocumentBytes`. The same three steps are written out twice, and the two copies have already drifted apart. A third copy would drift as well, so I want one shared opener next to `read_document` that returns a `RegularFile` or a `files::FileError`. It runs the header check, opens the file without blocking on FIFOs or devices, and treats an oversized file as Unreadable. `answer_part` then just turns the error into a message, and redaction calls the same opener.

The key check stays first, so a rewritten file still answers with `kDocumentChanged`. The error from the header check should still come through unchanged. A failed `read_at` still reports Unreadable, now built inline because the old lambda is gone. Once nothing else in this file uses the header-check include, I drop it. Tests should cover three cases. A file just over the limit is refused both with and without a range. A non-PDF file gets the header-check message. A normal file still returns its length and the requested bytes.